On the calendar screen, the Schedule button and double-clicking an event in the day list or the month page's list only pop up a "not available yet" notice. There is also no way to drag events from a time slot or the month list onto another slot or day to reschedule them. Users have to leave the calendar and go through the main window to add, open or move events. The calendar screen should schedule new events for the current contact and open existing events. It should also move events by drag and drop, stepping days or months while dragging, and say when nothing could be moved.

Right now the constructor of the calendar dialog wires btSchedule, PickListDay's and PickList1's double-clicks to a single lambda that calls utility::ShowNotAvailableYet. The comment on dragStepping_ says outright that the scheduling side's drag stepping is never on here. So the screen only displays. Everything that writes or opens an event is missing. The reason is that the dialog has no way to reach what the main window owns: its current contact, its SETTINGS.DB row with default durations and alarm leads, and its event editor.

Rather than have the dialog include and call into the main window, I'll give it a small bundle of hand-overs, CalendarHandovers. It holds a function returning the current contact's Recno, a pointer to the settings cursor, an openEvent callback taking owner, date, time, recno and type, and a prepareDialog callback for the add-event dialog's hints and lookup font. This follows the pattern the dialog already uses with showHelp and the main window's remindHandovers. It keeps the calendar testable with a fixture that fills in fakes. The main window side will need a function that builds this bundle, and I still need to look at where the calendar action constructs the dialog.

Scheduling and opening become GoToEvent(fieldOrList, newEvent), insertAnEvent, and the three click handlers. Inserts and moves go through a separate tblWrite_ cursor so the display cursor tblEvents keeps its position. Drag and drop is the larger part. A drag starts from a slot field on the day page or from PickList1 on the month page. beginDrag runs a real QDrag. dragBegins only records the source, so a test can drive the state without a mouse loop. While dragging, the pointer position against DragZones picks a DragMode. Near the edges of the day's slot area it steps to the previous or next day or scrolls up or down. Past the month grid's left or right edge it steps a month. In the plain area it stays dmNoneDay or dmNoneMonth. Timer1 repeats the step while the pointer stays in a zone. dragStepping_ now marks that the month is being redrawn by such a step, and the busy flags guard against re-entry while a step or drop is in progress.

The edge cases are mostly about keys. A drag line names its row by date, time, recno and type, so lineOf must write milliseconds when the row's time has them. Otherwise moveRow cannot find the row again. If another program deleted or moved the row, moveRow returns false, and reportNotMoved says how many events could not be moved. A drop directly on the month grid shouldn't silently reschedule. It shows the "not rescheduled" message that points the user at the slots. An empty drag reports that there are no events to move. moveRow looks for a free time from the slot's start and can reset the alarm from the settings' lead.

The main window's letterPath hand-over changing to take a db is part of the same round of work. It doesn't touch this header. The tests move their shared contacts, events and clock into a common fixture so the new scheduling and dragging tests can reuse them.

Tests should pin down several things. Schedule inserts an event for the handed-over contact and calls openEvent with its key. A double-click opens the selected line's event. Dropping on a slot moves rows to that date at a free time. Stepping modes follow the zone boundaries and Timer1 advances the day or month. A stale line is counted in the "could not be moved" message. A drop on the month grid leaves rows untouched.